When the qualifying field is split into grids, the forum text for a round leaves out every rider who has no place. Those riders still appear on the page and in the CSV file, so the three outputs disagree and the forum post looks like it has lost people. The forum text should list every rider of the qualifying. The grids come first, and the riders without a place follow under their own caption.

Right now gridTables walks the grids and builds one table per grid with a caption like "Grid 1 - 2 riders". Only rows that carry a grid number go into those tables. A QualifyingRow with no grid, meaning a rider who was not placed, belongs to no grid, so it ends up in no table. qualifyingTable and the CSV output show those rows, which is why only the forum text drops them.

I could give unplaced riders a pretend grid number, but that would make them look like they were assigned a grid. Instead I'll collect every row with an empty grid, keeping their order in grids.rows. They go into one more table captioned "Without a place", using the same kQualifyingHeader and qualifyingCells as the grid tables, and that table comes after all the grids. If no rider lacks a place, the extra table is not added, so the output in that case stays as it is now. The header comment on gridTables should say that the unplaced riders come after the grids.

The test sets up three riders with a grid size of 2. Two of them are placed in grid 1 and the third has no position and no grid. It then checks the exact list of captions and start numbers: "Grid 1 - 2 riders" holding 1 and 2, then "Without a place" holding 3. That pins down the order of the tables and shows that the unplaced rider sits only in the last table.